In the benchmark source, the two statements that set the "frames/s" counter, in renderMovie and in BM_FramesAsPng, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

Both renderMovie and BM_FramesAsPng end by setting state.counters["frames/s"] to a benchmark::Counter built from double(kFrames) with kIsIterationInvariantRate. Each assignment sits on one long line. The other counters, "MB", "full" and "patches", are short and fit. The long lines are probably what the project's formatter flags, so a format check would likely complain about this file.

I am only moving text. I will break each line after the assignment operator and put the Counter construction on a continuation line with the usual extra indent. I could add a local variable or a shared helper for the counter, but that changes structure for what is purely a layout problem, so I will not. The counter names, values and flags must stay exactly the same, so the benchmark output is unchanged. The compiler and the formatter check are enough here, and no new test is needed. The other benchmark files may have the same long lines and probably deserve a look.